Today, a half-saved or hand-edited Innovate configuration file that fails to parse wipes its part of the configuration. The device definitions, sensor definitions or input configuration go empty, and channels stop being decoded until someone fixes the file and the configuration happens to be reloaded. Edits made on disk are also not picked up unless something inside the program marks the configuration as changed.

Wanted:
- Changes to the three files are noticed and read.
- A file that does not parse leaves its last good content in use.
- The reason the file does not parse is kept so the user can be told.
- A deliberately removed file, or a file from a different folder, does not leave stale content behind.

Right now `load()` clears `sensorDefs`, `inputConfigs`, `inputConfigOrder` and `deviceDefs` up front. Each of `loadDeviceDefs`, `loadSensorDefs` and `loadInputConfigs` then calls `parseFile` and, on anything but `Parse::Ok`, logs a warning and returns. A syntax error therefore behaves exactly like a missing file: the container stays empty. The likeliest cause of a transient syntax error is an editor or the configuration form caught mid-write, and after it the next packet is decoded against nothing. A reload only happens when `inputConfigChanged` reaches the data handler or after a default configuration is added, so an edit made outside the program goes unnoticed.

I want one helper that every loader goes through. It parses the file and reports one of three outcomes: read, emptied, or kept. Each loader clears its own containers only when the outcome is not kept, and parses the document only when it was read. That means dropping the blanket clears at the top of `load()`. `inputConfigs` and `inputConfigOrder` must be cleared together so they never disagree.

Distinguishing the parse results matters. `Parse::Missing` I treat as intent: the file is gone, so its part empties, and that is only logged, not recorded as a read error. `Parse::Broken` keeps the old content, but only if that content actually came from this same file. For that I remember, per file, the absolute path last read successfully. The paths can be relative and the folder can change between loads, so comparing `QFileInfo(path).absoluteFilePath()` is the honest test. If a broken file sits in a folder that was never read, keeping definitions from the previous folder would silently mix two setups, so that case empties and records the problem. A missing file also forgets its remembered source, so a later broken file at that path is not mistaken for a broken version of good content.

Errors are gathered into `readErrors`, cleared at the start of every `load()`. An empty list therefore means everything read, which lets the caller clear its notice once the files are repaired. A kept file's message says the last good one stays in use, so the user knows the data is not current.

For watching, I add a lazily created file watcher whose change signal is forwarded as `filesChanged`. Since `load()` may run after the paths moved to another folder, it hands the watcher the current three paths each time. The data handler side changes with this. Its `configDirty` flag becomes a follower object that reloads on `markStale`/`refresh` and emits `notice` for the plot window's status line. When a refresh actually reloads, `configTried` is cleared, so a device whose default config could not be added while the file was broken gets another try. I still need to check that the follower consults `readErrors` after each load, and that whatever writes files through `addNewConfig` does not trigger a redundant double reload.

Tests should pin down the following:
- Good files read, then one corrupted in place: its definitions survive and `readErrors` holds one entry naming the file.
- Switching to a folder where that file is broken empties it.
- Deleting a file empties it without adding an error.
- Repairing the file empties `readErrors` on the next load.
- After loading from a new folder, the watcher follows the new paths.